The rule for what counts as a click is coded twice, once in the Qt window and once in the Win32 window. The two copies already differ in details, such as how the client-area bounds are checked. The rule should live in one place so that both platforms behave the same. That place should be one that tests can drive. The same goes for the exit status used when no display can be had.

Today the Qt FormWindow keeps pressed_ and pressTarget_ and has a private press. Its mouseReleaseEvent floors the position, checks it against rect(), looks up controlAt, and clicks when the control matches the press target. The Win32 window does the same job with its own copies of the fields, divides by scale_, and checks against clientWidth() * scale_. I will move the state and the rule into Form as press, release and cancelPress. Each window will then only turn its coordinates into design pixels and pass them on. On Qt that means flooring the fractional positions, and a double click will simply forward to mousePressEvent. kNoDisplayStatus moves into the runtime header next to kRuntimeErrorStatus, so this header drops its copy. The Win32 startup code, which had its own status 2, can then share it.

The edge cases live in the conversion to design pixels. A point just left of or above the window must stay outside. Flooring handles this on Qt. On Win32, integer division truncates toward zero, so negative coordinates need rounding down instead. On Win32, releasing the capture before the click sends WM_CAPTURECHANGED. That must not count as a cancelled press, so a flag needs to guard it. Tests on Form should cover four cases. A press and release on the same control clicks it. A press and release where no shown control lies also clicks. A release outside the client area does nothing. So does a release after cancelPress.